Several names in the competition state say something other than what the value is. `RaceDistanceKm` and `RaceDistanceAngle` are described as a race distance, but the 288 is a 12 km/h walking-speed limit expressed per day. The Eggishorn flag reads as if it only marks an active route. The task-result fields are also hard to follow. These names should match their meaning, so that scoring and map code can be read and changed without misunderstanding them.

Today `CompetitionState` holds `EggishornRouteActive`. The optimiser click clears it, the program reset clears it, and while it is set the map draws the Eggishorn start and goal cylinders instead of the optimiser's legs. Beside the state, its header also has the 288 constant, which is commented as a race distance although it is really a per-day walking speed. The task-result fields (`TaskReachedTrackIdx`, `TaskOptTrackIdx1` and the rest) are being reshaped into clearer names, plus new result fields for the Race database. I am renaming the flag to `EggishornMode`, `RaceDistanceKm` to `WalkSpeedKmPerDay`, `RaceDistanceAngle` to `WalkSpeedLimit`, and `OstrawindFinishIdx` to `OstrawindHomeIdx`. I am renaming rather than adding aliases, so the old wording does not linger next to the new.

Every reader and writer of these fields has to follow: the map marker drawing, the reset handler, `FormCreate`, the optimiser and the tests. In this test that means setting `EggishornMode` before the optimiser run and checking afterwards that the run cleared it. The main-window test still pins the value at 288.0 / EarthRadiusKm. Anything else that refers to the old task-result names probably still needs a look.